A physical drive that has failed answers identify with an error status but still sends its whole reply. Today that reply is discarded and the caller gets zeros, losing the failure reason that explains why the drive failed. Hand such whole replies on, keeping zeros only for refused or cut replies.

ReadIdentifyPhysicalDrive currently treats every unsuccessful send the same way: refused, cut, or ended in error, the caller's 2560-byte buffer is left as zeros. That is right for a refused or cut reply, because its fields cannot be trusted. It is wrong for a failed drive, whose identify ends in error with the reply moved whole. Its failure reason is useful, so that reply should be handed on along with the failed status. The header contract gets rewritten to say this. The PhysicalDriveRIS::Read comment also stops saying that any failed identify leaves zeros.

In this test file, the comment above AFailedIdentifyCarriesItsStatusAndLeavesZeros says "a failed identify, refused or cut short, hands nothing on". Under the new rule that reads as if every failed identify yields zeros, which is no longer true. I am narrowing the wording to an identify that is refused or cut short. The checks themselves stay as they are: 2560 zeros, and none of the bytes a cut reply moved (serial number at 52, block length at 2, reserved area at 130 and 138). The test name still says "failed", so I want to check that its cases only cover refused or cut sends. I also want a separate case pinning down that a whole reply with an error status reaches the caller byte for byte and still carries the status.